The WebSocket channel runs its own TCP server next to the WebSocket server, accepting each connection itself only to switch it to low delay before passing it on for the upgrade. Because of that split, closing the channel has to hunt down and abort connections still mid-handshake by hand, and port and error reporting come from a different object than the one doing the WebSocket work. I want the channel to use one WebSocket server that owns every connection from accept to close. Replies must stay free of the roughly 40 ms Nagle/delayed-ACK stall, and closing must still stop every connection.

Today `WebSocketChannel` listens with a `QTcpServer listener_`. On `newConnection` it drains `nextPendingConnection()`, sets `LowDelayOption` on each socket and hands it to `server_.handleConnection()`. The proxy setting, `listen()`, `errorString()` and `serverPort()` all go through `listener_`. Sockets still in the handshake are children of the listener, not of `server_`, so `close()` walks `listener_.findChildren<QTcpSocket*>` and aborts them itself before closing `server_`. All this machinery exists only to get TCP_NODELAY onto every socket.

I can set that option once on the listening socket instead. After `server_.listen()` succeeds, I call `::setsockopt` with `IPPROTO_TCP`/`TCP_NODELAY` on `server_.socketDescriptor()`, and accepted sockets inherit it from the listener. Then `server_` can do its own listening and accepting, and `listener_`, the forwarding lambda, the manual abort loop in `close()` and the `QTcpServer` include can all go. The header changes with it: the member goes away and `serverPort()` reads from `server_`. The proxy setting moves to `server_`. I considered keeping per-socket low delay by catching sockets on `server_`'s side, but `QWebSocketServer` doesn't hand out the raw socket before the handshake. That leaves only the inherited option.

Some edges need care. The descriptor is valid only after a successful listen, and the throw on failure comes first, so the call sees a real socket. If `setsockopt` fails I log through `DebugLog` and carry on rather than throw, since the channel still works, only slower. The POSIX headers tie this file to platforms where `netinet/tcp.h` exists, so I still need to check which platforms the project builds for. Inheriting TCP_NODELAY from the listening socket is what I'm counting on, but it is probably platform-dependent, which is another reason to test it directly.

A test should pin down three things. First, an accepted socket actually has TCP_NODELAY, checked with `getsockopt` on the server side. Second, a request whose reply follows a ping comes back without a 40 ms-class delay. Third, `close()` called while a client is mid-handshake leaves that client unable to complete the upgrade, now that `server_.close()` alone has to cover it. `serverPort()` should also still report the bound port when listening on port 0.